When a check fails, the tool reports the marker file as created as long as something exists at the marker's path. If a directory sits there, touch succeeds on it, the report says the marker was made, but the test scripts test with `[ -f ]`, find no marker, and the failure goes unnoticed. The marker line should report success only when an actual regular file is there afterwards. The report itself should also leave the program in whole lines only, so a buffered stream never writes out a line cut in half, whatever the message.

Right now create_error_file runs touch through system(), checks that the shell exited normally with status 0, and then calls access(ERROR_FILE_PATH, F_OK). That only asks whether something exists at the path. If a directory stands at /log/encode_test_error, touch just renews its times and succeeds, access succeeds, and the program prints MSG_MARKER_CREATED. The scripts look for a regular file with `[ -f ]`, so they see no marker, and the report says the opposite of what they find.

To fix this I call stat on the path and require S_ISREG on st_mode, on top of the existing exit-status checks. Any failure falls through to MSG_MARKER_FAILED, as before. I could remove the directory or try to create the file some other way, but the function's job is to make the marker through touch and then report truthfully, so it should not delete things it did not create. Checking the file type is the smallest change that makes the report agree with the scripts. With access gone, unistd.h is no longer needed and sys/stat.h comes in instead. I also reword the comments so they say the function reports whether a file is there, and that touch succeeds on a directory too.

The other need is in how report lines are written. Every message here goes out through printf or fputs, and the compare engine uses fprintf with the same message constants. On a fully buffered report stream, a message that fills the buffer gets flushed partway through, so a write can end in the middle of a line. I want one helper, report_lines, that takes the stream, the message and its arguments. It probably formats the whole message first and makes sure the stream only ever flushes at a newline. I switch every call site in this file to it: the start, file, tolerance and verdict lines, the marker lines and the abnormal-exit line. Messages with no arguments go through it too, rather than through fputs, so that nothing is left on the old path. The compare engine's progress, difference, open, size and stop lines move to it as well.

A few edge cases. The SIGCHLD reset stays as it is, since a child reaped by the kernel would still make system() report failure. The fflush before system() stays, so the report comes before anything touch writes. The final fflush and ferror check on a pass is unchanged. A symlink to a regular file passes, because stat follows links, and `[ -f ]` does the same, so the two agree.

The tests need to follow. The end-to-end expectation should check is_regular_file instead of exists, and its comment should say the marker is a file afterwards. I add a case where a failing run finds a directory already at the marker's path and expect it to fail without a marker. Touch should not complain on standard error there.

For the report writes, a test can attach a fopencookie stream with a small full buffer that records each write. It should assert that every write ends in a newline and that the number of writes stays close to what the buffer size and the flush interval allow. Otherwise, flushing at every read would also pass the whole-line check. A stall longer than the flush interval halfway through the streams exercises the timed flush as well.